Results that come back with an error are shaped differently from one function to the next. Some functions return a value and an error, some return several loose fields plus an error (the Ed25519 key pair yields private key, public key and error), and some put the error inside the value itself (a SLIP-10 node or an HKDF chain step carries its own `err`). Callers can't destructure these the same way, and a test has to know each shape by heart. Every fallible call should return exactly one value and one error, and the tests should be updated to match.

Today the crypto and keytree tests read results in at least three ways. `crypto::Ed25519KeyPair` is unpacked as `[prk, puk, err]`. `keytree::Slip10Ed25519` returns a node whose `err` sits beside `key` and `chainCode`, so the test checks `node.err`. Elsewhere, `BlockKey` unpacks `keytree::HkdfChainCodeNew` as `[key, chainCode, err]`, and `BuildKeyBySeed` leaves its error on `start.root.err`. The secp256k1 header declares `Outcome<Bytes>`, while other code uses `Result<...>`. The two failure types differ (a plain failure in `Outcome`, an error object with `CheckFail` in `Result`), and the wrappers and layouts differ too, and the inconsistent layouts are what to remove.

The cause is that each function grew its own return struct. Where a function produces two things, the key pair or the key plus chain code, the error was tacked on as a third field. I want a single rule: a fallible call returns one value and one error. When the value has several parts, those parts become a named struct inside the value. For Ed25519 that gives a pair with `publicKey` and `privateKey`. For SLIP-10 and HKDF the node is a plain `key`/`chainCode` struct with no error inside it.

One alternative is to keep the three-field structs and only rename the wrapper types. That would leave `node.err` living inside the data, so a derived key would still carry a stale error field through the rest of the code, for example when it is stored in `ChainStart::root`. Another alternative is to return `std::pair` or `std::tuple`, but that loses the field names that the tests and `SealedEntry`'s caller rely on. The secp256k1 header already moves to `ValueWithFailure` from a results header, and the keystore code moves to `ValueWithError`. So I'm following those two wrappers: one for low-level failures and one for error objects with `CheckFail`.

Several things follow. `BuildKeyBySeed` callers have to destructure `[root, rootErr]` and move `root` in. `BlockKey` takes `made.key` out of the HKDF result. `buildNetAddrByHkdfChain` passes `pair.publicKey` and `pair.privateKey` to `SealedEntry`. `GetIndexKey` in the generator now returns value plus error, so the generator tests destructure `[first, firstErr]` or take `.value`. The unqualified `Hex` and `FromHex` calls in these tests become `support::Hex` and `support::FromHex`. My guess is that the result rework changes which headers come in and makes the plain names ambiguous or invisible, but I still need to check the includes to be sure. `Unhex` stays as the testing helper. Other callers of these functions that I haven't touched yet still need a look.

Edge cases stay as they were. A 31-byte Ed25519 secret must still report `.err`. A SLIP-10 path with a normal (non-hardened) child after `FirstHardenedChild` must still fail. Secp256k1 must still reject a zero scalar, a `05` prefix and a 32-byte input. In the new shape these are all checked through the error half of the pair, and when that error is set the value half is simply default.

The tests should pin down that the published vectors are unchanged under the new shape. That means RFC 8032 public keys, with the private key being the secret followed by the public key. It also means the SLIP-10 private key, chain code and derived public key for each path, the BLAKE2b digests at 64 and 4 bytes, and the secp256k1 compressed, uncompressed and taproot outputs, where the `02` and `03` internal keys must give the same output. The generator tests should keep confirming that the cache grows from 6 to 7 entries only for the sibling key.